Opening a vault with many items takes longer than it should. Each item, decrypted on one of the unlock threads, allocates fresh secure buffers for its item key and for its plaintext JSON. All the threads contend on the secure allocator's lock for these, so adding threads helps little. Unlocking should scale across cores, and every secret buffer must still be left wiped on every path, success or failure.

Today `detail::decryptItem` receives only the item key buffer from the caller. It assigns the result of `open` to it and then calls `open` again into a local `SecretBytes plain`. `openShare` uses the public `decryptItem`, which adds a local `itemKey`. That makes two secure allocations per item, each taking the allocator's shared lock. My plan is for the detail form to also take the plaintext buffer and to fill both through `openInto`, which probably reuses existing capacity. A `WipeOnExit` for each buffer keeps them zeroed, size kept, whatever happens. The size check and the JSON parsing then work on the returned spans, not on the buffers. `openShare` holds one pair of buffers per thread for the whole share. With the lock no longer the bottleneck, I can lower `kPerThread` and raise `kMaxThreads`.

The existing envelope test should keep one `used` and one `plain` across all the damaged envelopes. After each one, both must be all zero, and at the end `plain` must have grown to hold a full item. A separate test should open thousands of entries, with damaged and empty ones placed at the share boundaries, and compare the result with opening them one by one.